The tool that builds simulated machines can set up the current RV4400 printer, but it has no way to put the previous model, the RV4000, onto a machine in the state its own installer would leave it. We need that starting point to exercise the RV4000 uninstaller and the upgrade path. For users, this should be a new rvmachine subcommand, add-previous-model, run against an existing machine. Registering that second driver and printer should reuse the existing RV4400 registration logic. Duplicating it would let the two paths drift apart.

Today InstallModelPrinter does everything for the RV4400 in one place. Once the driver folder is resolved, it builds the full paths to RV442dr.dll, RV442.dat, RV442pi.dll and RV442ui.hlp, plus a double-null-terminated dependents list and the "Hadrel RV4400 Language Monitor" name. It fills a DRIVER_INFO_3W with cVersion fixed at 3, calls AddPrinterDriverW at level 3, and then carries on to add the printer. None of the model-specific values can be changed from outside. A second model, such as the RV4000, could only be supported by copying this whole block.

My plan is to move those values into a DriverRegistration struct holding name, environment, folder, leaf file names, dependents, monitor and version. Everything from DRIVER_INFO_3W onward then goes into a RegisterDriverAndPrinter(d, printerName, portName, error) function. InstallModelPrinter keeps its folder handling and just fills the struct for the RV4400 before delegating. I keep the leaf names separate from the folder and join them inside the helper, so each caller states only the file names. The helper copies everything into local u16strings because the struct fields take non-const pointers. An older driver may have no language monitor or no dependent files. So an empty string becomes nullptr instead of an empty buffer, which is presumably what the spooler expects. The version becomes a field because the previous model's driver may not be version 3. The new declarations need to go in the header, and previous_model.h can then call the helper from its own installer.

A test should check that the RV4400 still registers exactly as before: the same paths, the same dependents list, version 3 and the same monitor. A second check should register a configuration with empty dependents and monitor and confirm they reach the spooler as null. Finally, running rvmachine add-previous-model on a created machine should leave the RV4000 driver and printer present, and running it without a machine.ini should give the "no machine at" error.